Several screens (exam selection, empty question, exam result, start quiz, scoreboard) each hand-wire their own back-button tap and navigation edge-swipe handling, using gesture-recognizer delegate boilerplate that is copied almost word for word. Exam cards also report taps through a hand-rolled delegate interface. The back behaviour should be set up in one consistent way, and card taps should use plain Qt notification. Behaviour should stay as it is.

Today ExamSelectionViewController inherits GestureRecognizerDelegate and ExamItemCellDelegate. In viewDidLoad it builds a TapGestureRecognizer on backButton and calls takeOverEdgeSwipe. backTappedWithGesture pops to the main menu when tappedOnImage holds. gestureRecognizerShouldBegin pops to the main menu on an edge swipe and always returns false so the one-level interactive pop never runs. EmptyQuestionViewController repeats the same code. I replace both with a single routeBack(this, backButton, ScreenKeys::mainMenu) call. I still need to check that routeBack keeps the tappedOnImage condition and still suppresses the one-level pop.

Each cell's tap currently goes through a Listener<ExamItemCellDelegate>. I turn examTypeClicked into a Qt signal on ExamSmallItemCell and connect it in reloadData, which removes the interface and the override. I also swap the bare 0 and 0..3 checks for ExamKind::Practiced and isExamKind, so they are only valid if ExamKind matches those values. Tests should pin down three things: a back tap returns to the main menu, an edge swipe skips the intermediate screens, and tapping a card still reaches examTypeClicked with the right type.